In the Muestrario window (and in the Cobros example form), F4 for the calculator and F8 for contacts only respond when the key release reaches the window itself. When focus is in a field, grid or button, the keys can fail to trigger anything. They should work from any control of the window, as everywhere in the suite.

Today Muestrario overrides keyReleaseEvent. On a non-autorepeat release it calls basicos::TeclasGlobales with CodigoTecla of the key, 0 as Shift, and objectName(), then passes the event on to QMainWindow. That handler only runs when the release gets as far as the main window. A focused child that consumes the key never lets it arrive, so the suite-wide F4/F8 depend on which control has focus. FormCobros repeats the same override. The header for these keys now declares basicos::ConectarTeclasGlobales(QWidget*). It is documented to hook F4/F8 for every control of a form, including controls created later, and to pass the form's objectName, needing only one call per window.

So I drop the override and the QKeyEvent include. At the end of the constructor, once the menus exist, I call ConectarTeclasGlobales(this). I also move the doc comment from the removed declaration in the header onto the constructor. I do the same in FormCobros, keeping its [teclas] snippet markers around the new call. A test should press F4 with focus inside a child control and check that the calculator opens and receives the window's objectName. It should also check that an autorepeat release does not fire the action twice, which the old handler avoided and the helper probably still does.